The large-file tests keep their own private helper that waits, without dispatching messages, for something another process does, such as a port starting to listen or a temporary file appearing. Other tests need the same bounded, time-scaled wait. It should live in the shared test loop support so no one copies it.

Today the LargeFiles fixture has a static WaitUntil. It calls `done` up to 500 × TimeScale() times, sleeping 20 ms between calls, and it never dispatches messages. That is different from PumpUntil in the test loop, which dispatches messages while it waits. Extending PumpUntil with a flag would mix two meanings. Polling another process has no messages to pump, and a timeout argument would invite callers to pick arbitrary numbers. So I am adding a separate PollUntil next to PumpUntil with the same fixed bound, scaled by TimeScale(). Its header comment should say that it does not dispatch and that it is meant for events no message reports.

The TestLoop source needs <chrono> and <thread> for the sleep. In the large-file test I replace the WaitUntil calls with testing::PollUntil, delete the helper, and drop <functional> there, though <chrono> and the thread header stay because the watchdog uses them. The behaviour should match the old helper exactly. The existing large-file tests already exercise it, so they pin it down.